The ProfileParametersWindow test pins the titles of the dialog's frames ("Profile", "X-ray", "Range"). That layout detail is not what the test is about, which is spin and box behaviour. Relabelling or regrouping the frames should not break it, so that check should go.

The test SpinsShowTheirNewPositionAndTypingDoesNotMoveThem opens a window over a dialog built from Range(10, 155). It then collects every QGroupBox child's title and expects exactly "Profile", "X-ray", "Range". After that it checks the box texts ("0.0100", "155.00") and presses Up on the end spin, which is already at the top. The frame-title check is the only thing in the test that depends on how the window is grouped. It fails whenever the frames are renamed, reordered or dropped, even though nothing about the spins changes. That is brittle and does not match the test's name.

I am removing the three lines that build and compare the frame list. The QGroupBox include is then unused in this file, so it goes too. The remaining assertions already fix what matters: the displayed texts, and that a spin at its limit does not move. Those stay as they are. Whether any other test relies on the frame titles still needs a look.